When an application is picked in the Choose Application menu, the run dialog receives only a command line cut from the entry's Exec, with field codes stripped. It then runs that text as a typed command. The application is not run as its desktop entry: there is no startup notification, and its quoting and arguments are not honoured. A later recall from history runs the bare program. The menu should hand back the application it chose, so it runs and is recalled by its entry. Its filtered list should also rank the applications a user runs most ahead of others that match equally well.

Today KavMenuDialog::accept takes the current tree item, looks up its ApplicationEntry and stores only entry.commandLine(), the Exec line with field codes removed: %U and %f dropped, %% turned into %, a trailing lone % dropped. selectedItemExec ignores all four of its parameters and returns that string. The run dialog drops it into its command field, and from then on it is indistinguishable from text the user typed. The tests pin exactly this: a data-driven check of commandLine and expectations like "chess --fullscreen" or "kav-edit".

This is the cause. Once Exec is flattened to a command line, the desktop entry is gone. Nothing downstream can announce the launch to the window manager or pass the entry's own arguments intact. Nothing can record in the history that an application, not a program, ran. One alternative would be to keep the string and have the run dialog find the entry again by matching the text. That is ambiguous whenever an application's id is also a program on PATH, and it still loses the case where the user really typed the program. So the dialog should return the chosen entry itself. I'll store the chosen index from EntryIndexRole in accept and expose chosenApplication(), which returns a default ApplicationEntry when nothing was chosen. That keeps Escape and an empty list giving an empty id, with no special flag. entryOf becomes unnecessary.

The second need is ranking. The run dialog's list already puts the more-used of two equally matching applications first, but the menu only sorts by match class over name order. I'd rather not have the dialog know where usage is recorded, so setUsageScore takes a function from entry to score, and the run dialog can supply one from its usage records. showFound keeps match quality as the primary key and puts the higher score first within a class. The sort stays stable, so equal scores fall back to name order. With no score function every score is zero and the order is unchanged. Setting the function reapplies the current filter, so a list already shown reorders at once.

Other code has to follow. Roderuz must take the chosen entry into the field and pass it to the classifier's waitFor, both on show and on accept. finishLaunch should record the entry with the history item so Up or Enter on an empty field runs the application again by its entry. Enter on the empty field should therefore recall the first history entry rather than set the bare last command text. Whether ApplicationEntry::commandLine still has users once the dialog stops calling it needs a look before deciding its fate. Its tests leave this file either way.

For the tests, the helper becomes chosenId, and the expectations become desktop ids: abacus.desktop on Enter, games-chess.desktop after filtering "chess", empty after Escape. The exec test checks that the raw Exec "kav-edit %U" comes back untouched in the chosen entry. For ranking, a "used more" row filters "co" with magick.desktop scored 2.0. It should show Console, then ImageMagick ahead of abacus. Without scores the order is Console, abacus, ImageMagick, so the score reorders only inside a match class and never lifts a weaker match above a stronger one.

The run dialog tests should cover the end-to-end side. Choosing from the list or the menu should run the entry with its quoted argument and startup id. The history should keep the application's name and id, and Enter on a best match should now report the application name.